Loading a model goes through three separate preparations: the viewer's background read, LoadBOD, and the tool's loader. Each sets the header value and texture hook and decides how to install the read result in its own way, so they can drift apart. Every load path should prepare the file and install the outcome identically, so that the tool really measures what the viewer does.

Right now BackgroundRead's constructor copies HeaderValue and Decode from the ReadRequest and wraps request_.TextureHook in a TextureLoader that captures `this`. LoadBOD does its own version of the same setup, capturing `this` and the local file. Both then repeat the same switch over ReadOutcome, calling Install, InstallRefused or nothing. The owner's hook replaces decoding altogether, so every hook has to remember to call DecodeTexture itself. The tool starts a BackgroundRead and polls it from a sleep loop only to copy the viewer. I'll move the setup into one const LoadedModel::PrepareRead that sets the header value and registers the owner's texture watch through DecodeTexturesAfter. Install will take the ReadOutcome and own the switch. The request then carries an Owner pointer in place of HeaderValue and TextureHook, which the constructor uses once and clears so the reading thread never touches the owner. Whether anything still needs request_.Decode should get a look.

The tool can then read on the calling thread, with progress going through ReadControl. Because the watch captures `outcome`, a partial file's TextureLoader has to be cleared. Tests should check that both paths give the same result for Read, VersionLine and BadPackage, that the header value carries over, and that the watch runs before each decode.